Every place in the root helper that reads from a pipe, socket or file writes its own handling for a read() that a signal interrupts. The copies drift: some loop, some leave EINTR to the caller. Reads should retry on EINTR the same way everywhere, including in forked children.

In the header, wait_any, wait_fd and write_all already collect the poll and write handling. Reads have no such helper. Today drain treats EINTR like EAGAIN and keeps going. read_to_end starts its loop again on EINTR, and the file-reading child in the other file loops by hand. I am declaring one read helper beside write_all. It does a single read() of at most n bytes and tries again only when the call fails with EINTR. Otherwise it returns what read() returned: EAGAIN stays visible, so the non-blocking callers still go back to polling. The helper is noexcept and async-signal-safe because the child that reads the file before _exit uses it.

It must not loop to fill the buffer. drain and read_to_end want whatever bytes are available right now, and the file reader keeps its own count against max_size + 1. After this, each caller drops its own EINTR branch. That file also switches its hand-written send loop over to write_all. A test should fire a signal during a blocked read and check that the bytes still arrive. It should also check that EAGAIN still reaches the caller.